When a folder search is saved to standard output (output "-"), for example at the far end of an SSH pipe, nothing arrives until the whole walk is finished. The reader should get the tree piece by piece while the walk is still running, so it can start building early and keep up.

Today CNcduWriter gathers output in m_out and writes it out only once it reaches the fixed kFlushBytes threshold inside Put. Saving to "-" also opens the whole search first and writes afterwards, so a pipe reader sees nothing until the end. I want a streaming path. The caller starts it with a chosen piece size, then hands over items in file order while the walk runs, then ends it. Replacing the constant with a member, m_nFlushBytes, lets the constructor keep kFlushBytes for ordinary saves, so those behave as before. BeginStream sets the smaller size and then calls Begin with the current time, since no finished document supplies a timestamp. I leave the cancel check where it is: it still runs only when a flush is due, so a smaller piece just means it runs more often.

PutItem and EndStream only pass through to Put and End, which keeps Begin private. Elsewhere, a walk exporter feeds directories as they are read, and RunSave chooses this path only for "-" with a folder source. A test should check that with a small piece size, output appears before EndStream. It should also check that the finished stream matches a normal save of the same tree.